Drawing a filled patch costs one WebGL draw call per strip, so a patch of about a hundred strips makes about a hundred calls per frame. In the browser each call costs far more than on a desktop driver. Filled strips that share the same state should be drawn together, and the frame should still look exactly as it does now.

Today pipelineDraw does everything for every batch. It sets up on first use, sends the state, uploads the vertices with glBufferData, and issues one call: glDrawArrays as a triangle strip for fill, glDrawElements as lines for edges, or points for vertices. A filled patch is a run of strips with identical state, so each strip pays a full upload and a full draw. I want to keep filled strips in a buffer and join them with degenerate triangles. A join repeats the last held vertex and the next strip's first vertex. After an odd count it repeats one more vertex so that winding stays correct, since the strips are probably also drawn with culling. Strips with fewer than 3 vertices give no triangle and are dropped.

The buffer is flushed when the state changes or when the next strip would overflow its capacity. It is also flushed before every line or point draw. A deferred draw only works if nothing runs ahead of it. So the layer's glClear, glViewport, glScissor, glDepthFunc, glFlush and every WebGL enable or disable must flush first, and so must the end of webFrame. The header needs a pipelineFlush declaration, and the comment on pipelineDraw has to describe the held behaviour. I still need to check for any other GL calls the program makes directly. A test should compare a patch drawn before and after, check the winding across odd-length joins, check a flush when the state changes, and check that a clear issued mid-frame still comes after the earlier fills.